The RoundTeams tests for a round with an empty group are spread over three test cases. Each one rebuilds the same fixture from RoundWithEmptyGroup and checks GroupOf, PositionOf and GroupInRound with one-off assertions. Every team gets its own lines, and team 0 and team 7 are covered unevenly. Fold them into a single test of the numbering and empty-group skipping. It should check each team of interest against its expected group, position and group-in-round in one place, and a failure should name the team. Coverage must be at least what it is today.

Right now one test checks TeamsOfRound and RoundTeamNumber on the state from RoundWithEmptyGroup. A second test builds the same state again, makes MakeRoundTeams for round 2 and checks FirstGroup and lastTeamOfGroup(3). It also checks GroupOf, PositionOf and GroupInRound for teams 3 and 4, plus GroupInRound for team 7. A third test rebuilds the state once more just to check team 0, which should give group 3, position 0 and group-in-round 0. The three queries belong together, yet each team's coverage is scattered. Team 7 only has its group-in-round checked, so its group and position go untested.

I'll keep the first test and rename it so the name also covers skipping empty groups. The MakeRoundTeams checks move into it, followed by a small local table of team, group, position and groupInRound, and a loop that runs all three queries on every row. Each expectation streams the team number, so a failure shows which row broke. The alternative is a gtest value-parameterised suite, but that is heavy for four rows that share one fixture, and a plain loop is also how a neighbouring test file in this change handles this kind of table.

The rows are team 0 (3, 0, 0), team 3 (3, 3, 1), team 4 (5, 1, 3) and team 7 (5, 4, 3). The values for teams 0, 3 and 4 come straight from the current assertions. For team 7, group-in-round 3 is already asserted, and lastTeamOfGroup(3) being 7 means team 7 ends the group containing team 4. Since team 4 is at position 1 there, team 7 should be group 5, position 4. Those two values are new coverage, and I'll check them when the test runs. I keep the comment that team 4 is the first position of the third group because the empty second group is passed over, and I add a note that team 0 names the first group and no position.

What the test must pin down: team 0 stays the special case with no position and group-in-round 0. Numbering across groups passes over the empty group, so the team right after the first group lands in the third group at position 1. The last team of that group maps consistently across all three queries. The test for a round without groups stays as it is.